Several master-list windows each carry their own copy of grid setup, the "tick every row" routine and the contains-style combo box completer. The copies drift apart and make fixes tedious. These should be consolidated so every window shares one behaviour for these grid and picker chores.

The party window calls masterlist::setup_grid to lay out headers and column widths. Its select-all checkbox calls masterlist::set_all_checked. The grid module already offers set_columns, and rizhi, goods and price_list have the same needs. sell_ispay writes its own tick loop over all rows but the last. It also builds a QCompleter inline, the same way fillPicker does. I'll move everything onto the grid namespace. set_columns handles layout. A new set_checked takes a column, a flag and an optional row count, where a negative count means every row. It runs under FillGuard so itemChanged handlers don't fire per row. A new set_contains_completer builds the completer and releases any earlier completer the box owns.

Here I only swap the two calls. Cells with no item are skipped. sell_ispay passes rowCount() - 1 to keep its trailing row untouched. A test should confirm that set_checked respects the row limit, leaves missing items alone and emits no itemChanged. It should also confirm that repeated set_contains_completer calls don't pile up completers on the box.